Locking the desktop or putting it to sleep, then coming back after more than the foreground timeout, starts a new telemetry session with its own started signal. Lock and sleep are not really the user leaving the app, so they should no longer start sessions. The session duration should still exclude locked or asleep time.

Right now `TelemetryManager::create` connects `AppActivity`'s `didEnterBackground` and `willEnterForeground` signals to the manager through weak-pointer lambdas. It stores the two connections in `m_backgroundConnection` and `m_foregroundConnection` and disconnects them in the destructor. Because of this, the desktop's lock or sleep drives the foreground rule, and a return after more than the timeout rolls a new session. I'm dropping those connections, both members, the `AppActivity` include and the hand-written destructor, which becomes defaulted. I'll keep `willEnterForeground` and `didEnterBackground` as public methods and change their header comment to say nothing calls them on their own. The session manager and duration tracker already follow activity by themselves.

In `SessionManager::startNewSession` I also need to handle a session that begins while the desktop is inactive. It should start the timer and then go through `handleDidEnterBackgroundNotification` when inactive, so it is stopped the same way becoming inactive stops it. A test should call the rule by hand and check that 299 s keeps the session and 301 s starts a new one. It should also check that a session started while locked has no timer until unlock and counts only the time after it.